The thin-part test fixtures carry their own LabelMap struct and an ASCII label-map parser. The zone test support header already has a LabelMap and a map parser, so there are two label-map types and two ASCII readers that do nearly the same thing. This duplication should go. The thin-part tests and helpers should share the single LabelMap and parser from the zone test support. The painting helpers they rely on (at, index, fill and the filling constructor) must stay available, and the existing tests must keep passing unchanged in meaning.

At the moment this header defines its own LabelMap with width, height, labels, a filling constructor, at/index accessors and a clipped fill. It also defines asciiLabels, which reads one character per pixel and maps '0'–'9' and 'a' upward to labels. The zone test support header has a plainer LabelMap with the same three fields and its own parseMap, which takes an initializer_list of string_views. Having two structs with the same name and role is confusing and invites drift, and the ASCII readers overlap too.

My plan is to move the constructor, at, index and fill into the shared LabelMap and drop the local struct and asciiLabels here. The file will include zone_test_support.hpp and keep randomLabels, which now builds the shared type. I am not keeping an alias for asciiLabels. I will move the callers to parseMap instead. Some of them pass a std::vector<std::string> held in a case struct, so the shared parser needs an overload for vectors as well as initializer lists. A template over the row container with two thin parseMap wrappers covers both. The shared header will then need <cstddef> and <string>. Once fill exists, rectangleMap can just build the map and paint it.

Edge cases: parseMap only reaches label 35 ('z'), while asciiLabels kept counting upward past 'z'. None of the current maps should go that high, but I will check. The comment on fill still promises clipping to the map. Every caller of asciiLabels in the thin-part tests needs renaming, so I will search the project for any I miss. The existing RegrowPixels, MarkNecks and PlanSliverRemoval tests should produce the same results with the shared parser.